When I join a set, the output always takes the name recorded in the first piece's header, or for a plain join, a free name from the name format. I can't pick the name myself. I want to choose the output name so a join can land where I want it.

Right now DecideJoinTarget reads the header from the first piece's bytes and builds the output name only from header.name and header.nameLen. It then works out the output path from that name, refuses when the path is one of the inputs, and decides whether an existing file would be replaced. The join command calls this before a rebuild is committed. If the user can choose a name, this early decision has to use the same name the join will really create. Otherwise the refusal and the replace question would be about the wrong file. So I add an outputName parameter, where empty means the recorded name, and the rebuild path passes job.outputName. HeaderJoin picks its name by the same rule, so the two agree.

The header still has to be read and checked as before. A missing original name is still refused even when a name was chosen, because that check comes before the name is picked. To stream joins, the caller skips this decision, since standard output has no name to refuse or replace. Tests should pin down two things. First, a chosen name that collides with an input piece is refused. Second, an existing file under the chosen name leads to the replace question, not the recorded name's file.